Command and control IDs for meters, toolbar buttons and menu commands are scattered through the code as bare numbers such as 7306, 7307, 6019 and 6078, and some files keep their own private copies. The IDs should be defined once and named, so production code and tests cannot drift apart and readers can tell what each number means.

This test fixture builds an OrgTransMeter with a bare 7307 when fine is nonzero and 7306 otherwise. The frame meter code gives those same values to file-local constants, TransposeId and FineTuneId. The toolbar looks meters up by raw number with FindWindow(7307) and similar calls. If the meter module ever renumbers, this fixture would quietly create a meter the toolbar can no longer find, and nothing would fail loudly. The fix is a single shared header of command IDs. The meter module then gives up its private constants, and every user, tests included, refers to the shared names. I could have exported the meter module's constants, but a central header also covers the menu commands and toolbar buttons, which have the same problem.

For this file the change is small. It includes the shared header and passes OrgCmd::FineTuneMeter or OrgCmd::TransposeMeter in Make, keeping the same ternary on fine. The numeric values have to stay what they are now, so behaviour does not change. The existing tests should keep passing without edits to their assertions.